Signing out on this computer does not end everything tied to the old sign-in at once. Upload passes, report events and account binding started under it can still land afterwards, and a new sign-in inherits the old one's waits. Signing out should clear the session, keyring copy and queue binding in one step, with nothing sent to the service.

Today `ApiClient` only offers `store_session`. Its documented contract is that it fails only on a failed "session.json" write and that clearing never fails. The held-sign-in guard is used only inside the client, for example in `ask_me` through `sessions_->while_held`. Outside the client, an upload pass may send each request under whatever sign-in is held when it is sent, since `UploadContext::sign_in` is optional. Reports call `sink("gallery-ready")` unconditionally, and `bind_stored_account` reads the account pref without holding anything. Checking `is_signed_in` first would still race, because a sign-out can land between the check and the effect.

I'll add a public `while_held` so callers can run a step that no sign-out can overtake. Its steps may take the queue DB lock but never a client lock; that rule probably avoids a lock-order deadlock, which I still need to confirm against how sign-out unbinds the queue. I'll also add a one-step local sign-out that empties the account-id cache. `store_session` must now unbind the queue first and report a failure there. Tests should pin down three things: a pass ending after sign-out gets postponed rather than applied, store fails with nothing stored when unbinding fails, and clearing still clears.